Pointing morvane-classify at a directory can hang: if the tree contains a symbolic link that leads back to a parent folder, the search never ends, and a folder reached through several links is classified several times. Directory searches should visit each folder once and skip symbolic links to directories unless the user asks for them with a `--follow` option. Separately, users have no way to set the page-size ceiling from the command line. A `--max-pixels N` option should refuse larger pages, defaulting to 200000000 pixels. Bad values should be rejected.

Today WalkDirectory keeps a stack of pending directories and, for every entry, asks IsDirectory(path) whether to descend. That check probably resolves links, so a symbolic link to a directory is treated exactly like a real subdirectory. Nothing records where the walk has already been. A link back to an ancestor therefore keeps feeding the same folders onto the stack, and the walk never finishes. A folder reachable by two routes is listed twice, so its pages are classified twice.

I want two separate guarantees. First, each directory is entered at most once. When I pop a directory I will stat it, skip it if it is not a directory, and insert its (st_dev, st_ino) pair into a std::set. If the pair is already present, I move on. Keying on device and inode rather than on path text catches every alias: links, repeated links and bind mounts alike. It also avoids realpath on every directory. Second, symbolic links to directories are followed only when the user passes the new option. For each entry I will use lstat to tell a link from a real directory. A link whose target is a directory is pushed only if followLinks is set. A real directory is always pushed. Anything else falls through to the existing IsImageFile name check, so links to image files still count as pages. If lstat fails on an entry, I skip it.

Simply never following links would also stop the loops, but I still need the visited set. Even with following turned on, a link back up the tree must terminate. The root itself is still selected by IsDirectory(in) in main, so a root that is itself a link to a directory is walked either way. The sorted, non-recursive order stays as it is.

For the pixel ceiling, the library gains MorvaneSetPageBudget(maxPixels, maxDecoderBytes). It is process-wide, survives LoadClassifier, and does not need a loaded classifier. A 0 argument restores that value's default. The tool has to resolve it in LoadApi alongside the other entry points, which means the tool now needs a library that exports it. I will call it only when the user gave a value, and before LoadClassifier. I pass 0 for the decoder bytes so that limit keeps its default. Without the option, maxPixels stays 0, the call is skipped and the library default applies. According to its header, that default is 200 million pixels, matching the usage text.

Parsing uses strtoll with errno cleared beforehand. I reject an empty string, trailing characters, a range error and anything not above zero. A rejected value prints "bad --max-pixels value" and exits with 2, like the other option errors. The usage block and option list gain both new options. Beyond that, the file needs cerrno, set and utility.

A test should build a temporary tree containing a link back to its own root and confirm that the walk ends and lists each image once. It should also check that a linked subdirectory is skipped by default and walked once with --follow, even when two links point at it. A link to an image file must still be picked up. On the option side, "0", "-1", "abc", "5x" and an overflowing number should each be refused with exit code 2. A page above the given limit should fail to classify, which according to the header is a read failure of -16. A page under the limit should still classify.